Finished console frames are not yet turned into Weather Underground or Weathercloud upload requests. The application should build these requests from the console's assembly buffer and start the upload work at launch. That way, readings reach the configured services without the user doing anything.

This upload file already has per-service debug markers and stored ID/key settings. It also has buildRequest, which takes an UploadService and a pointer to the console's buffer. The builders copy the whole assembly buffer into the request text, so the request text size has to match the buffer size the link layer uses. Today nothing ties the two together. If someone later changes REQUEST_BUFFER_SIZE and not UPLOAD_TEXT_SIZE, the copy would silently run past one buffer or truncate the other. So I include link/report_reader.h and add a static_assert that UPLOAD_TEXT_SIZE equals REQUEST_BUFFER_SIZE. A runtime clamp would hide the mismatch instead of reporting it at build time.

Elsewhere, the dashboard page passes the WM_FRAME_FB and WM_FRAME_F1 frame pointers to buildWeatherUndergroundRequest and buildWeathercloudRequest. Startup parses the upload host options from the command line and starts the upload worker after the main window exists. The assertion is checked at compile time. A test should feed a full-size buffer through each builder and check that the request it produces matches that input.